Several source files each carry their own small helper for comparing names or words in any ASCII letter case, which is duplicated code that can drift apart. The void-element check in the rule actions should use the project's shared case-insensitive comparison, with its behaviour unchanged.

Today `is_void_element` relies on a file-local `lower` and `same_name`. `same_name` checks the sizes first, then lowercases only the first argument and compares it with the second. That works only because every entry in the void-element table is written in lower case. The screening code has the same `lower` pattern inside `take_word`, and the Windows key folding in the conversion loop is a third copy. I want a single case-insensitive equality, which I'm putting with the path helpers in converter/paths.h. I will include that header here and drop the local helpers.

A shared helper probably folds both sides, so the void-element table would no longer need to be lower case, which is a small gain. It also needs to keep the length check that `same_name` did, so that `br` against `bra` still fails. I should confirm that `equal_ignoring_case` really compares sizes. A test should show that `BR`, `Br` and `br` are void elements, that a longer or shorter name such as `bra` or `b` is not, and that a non-void name like `div` is not.